While the earlier part of a large transcript is still being read and checked, every change (a new dictated segment, an edit) waits for that read. The app stalls. A change made then should show at once, be kept safely, and be stored once the read finishes, with no false "not saved" warnings and no duplicates.

Changes made during the read will now go to memory and the recovery file, as a change that cannot be stored does, and the join stores them. In this file that breaks two things. First, `journaled` logs a storage error whenever `keeping` moves to a new file, saying what is not saved is kept until the transcript can be written. During the read that message is wrong, because the change is only waiting for the join. So I skip the log while `earlier_` is set, but still record the file and update `keeping`.

Second, `importRecoveredText` probably runs as part of opening the whole file after the read, and it takes in every recovery file. It would read back the lines this run just appended and apply them twice, even though this run stores them itself. I skip any file in `ownLines_`, which must list only files this run appended to; where that is filled still needs a look. A test should append during the read and check three things: no storage error is logged, the segment is stored exactly once after the join, and a quit before the join leaves it in the recovery file for the next start.